Requests to the customer service can hang forever, or fill memory without bound. The current time limit only fires when no data arrives. A server that trickles bytes keeps the request alive indefinitely. A server that streams an endless answer gets read in full. The app's own time limit gives up waiting but leaves the request running underneath. Fetching systems, fetching a user configuration and saving a dashboard should all end within the request time limit. They should refuse answers larger than 1 MiB, and they should stop when the caller stops waiting.

Today each operation calls a post helper. It sets a transfer timeout on the request and awaits the reply directly. A transfer timeout restarts whenever data arrives, so a server sending a byte now and then never trips it. The body is read with readAll, so there is no cap on size. Meanwhile AppState wraps getSystemList and getUserConfig in withTimeLimit. That abandons the await at its limit but cannot reach the reply, which keeps running. This is the cause of all three symptoms.

The fix is to give the three public methods a trailing Cancellation parameter. It defaults to empty, so existing callers and tests keep compiling. The cancellation gets passed down to post. There I bind it to the reply, add an overall time limit that holds however busy the connection is, and add a size limit of 1 MiB. I then wait for the reply to finish through the event loop rather than co_awaiting it. That way a limit that aborts the reply still resumes the coroutine cleanly. If the cancellation has already fired while the headers were built, nothing is sent at all. withTimeLimit then needs to take a factory that receives the cancellation, so AppState can pass it through.

The header comment must describe the new endings. "Request timed out" now covers the overall limit and cancellation, and an oversized answer ends with "The answer is larger than 1 MiB". The dashboard save still turns failures into a log line and false. Tests should pin down the following. An endless sender yields the size error for all three operations, and a trickling sender yields the time-out. Each should end well within a bound, so run needs a configurable bound. The save should log the corresponding "Error saving dashboard config: " line.